A parent search on a database with the index on the child code reads the structure lines of every code with a statement of its own. On a file that costs little, but on a server each statement is a round trip. A wide structure, such as a part used in hundreds of units that each sit in their own body, then takes well over a thousand statements for a single search. The search should read the same lines, in the same order and with the same results, using only a small number of statements, so that searches on a server stay fast.

Today `LoadParentLines` walks the structure depth first with an explicit stack of frames. Each time it enters a code it calls `LinesTo(c)`. Without bulk mode, that runs `SELECT * FROM iStruct WHERE CD2 = '<code>'` and counts one statement in `selects_`. The walk itself is sound. The cost lies in the one-to-one pairing of codes and statements: for P in 600 units, each in its own body, all in S, that is 1,201 statements. The bulk path reads the whole table once, but it exists for files that lack the index, and it is the wrong tool when the index is there.

One option is to turn the search into a breadth-first, level-by-level read with one `IN` statement per level. That would reorder how lines are collected, and the order of the lines and the cycle handling through `loadPath_` depend on the depth-first walk. So I keep the walk as it is and only change where the lines come from. When a frame is pushed, `LinesTo` receives a list of codes to ask for: the code itself first, then the parent codes of lines not yet descended into, taken from the nearest frames outward. After those come the parents of rows read ahead earlier, in the order they were read. The list is capped at `kCodesPerRead`. One `SelectByCodes` statement with `CD2 IN (...)` fetches them all. The rows are sorted into `ahead_` by folded child code, and each code's row list is handed out when the search reaches that code. Each row's parent also goes onto `pending_`, so the next statement can run one level further ahead.

A few details need care. Every asked code gets an entry in `ahead_` through `try_emplace`, even one with no rows. That way a code without parents is not asked for again, and `LinesTo` returns an empty vector for it. Codes already in `loadState_` or `ahead_` are skipped, and a per-call set prevents asking for the same key twice. Everything is compared through `FoldCode`, because case variants of ASCII letters count as one code. Each frame carries an `ahead` cursor, so its lines are considered for read-ahead only once. The walk over the stack stops after `kCodesPerRead` frames, because a chain thousands of levels deep must not be rescanned for every code. Rows whose child matches no entry in `ahead_` are dropped. Within each code, the rows keep the order of the index on the child code, which is the order the single-code statement gave. I read the five columns directly and look up their positions once, at the first row. I still need to confirm that this matches what `ReadLineRows` produces for these same columns.

Bulk mode is left alone. When `bulk_` is set, nothing is asked for and `bulkLines_` answers as before. A code that was read ahead before bulk mode switched on is not asked for again and comes from `bulkLines_` like every other code.

Beyond this file, the header needs the new `LinesTo` signature, the `ahead_` map and the `pending_` deque, plus a read-only accessor for `selects_` so a test can count statements. At the end of `LoadParentLines`, both `ahead_` and `pending_` have to be cleared next to `bulkLines_`, so that nothing read ahead leaks into the next search.

The test should build exactly that wide case: 600 units, each with its own body, all in S. It should check that the line count is 3n+2, that the rows and the list rows come out unchanged, and that the search takes no more than 20 statements. The existing test comparing the one-pass read with per-code statements should keep passing, since it compares snapshots of the results.